When a string list belongs to a component, such as a memo's lines, a change handler can free that component, and the list goes with it. Operations like AddStrings, SetText, Exchange or AddObject then continue on freed memory. Such operations should survive a handler freeing the owner.

Today a TStrings operation that makes several changes in a row is guarded, if at all, only by BeginUpdate/EndUpdate. Examples are AddObject (an Add, then a SetObjects), SetValues, Exchange, Move, SetText and SetCommaText. Each change can reach TControlStrings::Changed, which calls the memo's LinesChanged, and a user handler there may free the memo. Freeing the memo destroys the list as well, so the next step, or the final EndUpdate, touches a dead object. The base class has no idea which component it belongs to. I am adding a virtual OwningComponent that returns nullptr by default, and TControlStrings overrides it to return FControl. Every operation that goes on after a change then holds that component with TComponentHold. The hold defers destruction until the operation ends, so I don't need a Going() check after every single step.

The BeginUpdate/try/catch/EndUpdate pattern is repeated in many places. I am folding it into a private Updating template that also takes the hold. It is defined in the .cpp file because only that file uses it. The hold has to be constructed before BeginUpdate, so that it is released only after EndUpdate's change notification has fired. I still need to check that TComponentHold accepts nullptr, since plain lists have no owner. A test should free a memo from its OnChange handler during SetText and during AddObject, and confirm there is no use after free and that the memo is gone once the call returns.